Reading the hyperlink target out of an RTF field instruction can hang forever. This happens when HYPERLINK is followed by a backslash switch with nothing after it. A fuzzer found such input. Malformed or hostile documents must not lock up the reader, so such a field should just yield no target.

In hyperlinkTarget, after the HYPERLINK word, the loop skips any leading switches such as \l. It looks for the next space and keeps what follows it. When the remaining text starts with a backslash but holds no space, indexOf returns -1. mid(0) then gives back the whole string, and trimming leaves it the same. The loop condition stays true forever. A field like { HYPERLINK \\anchor" } probably reduces to exactly that, a lone switch token at the end, and so it never returns.

I'll keep the loop but handle the missing space explicitly. If there is no space, rest becomes empty, which ends the loop. The later quote and section handling then yields an empty target. That is the honest answer, since a switch with nothing after it leaves no target. I prefer this to trying to salvage text from inside the switch token, which would be guessing. Normal switches followed by a quoted anchor still go through the same loop, and the existing \l "anchor" case still checks that. The test should pin the fuzz input to an empty result. Its real guarantee is that the call returns at all.